The hidden debug codes talk to the rest of the program only through a broad host interface that the chat controller implements. That interface duplicates things the chat log and the trace log already offer on their own. Because the codes never touch the log directly, the "names in colour zero" switch does nothing visible: flipping bit 0 changes the stored switches but the chat log keeps colouring names as before. The debug codes should work against the chat log and trace log themselves. Bit 0 should take effect in the log at once, and every code should keep its current notices.

Today CDebugCodes holds one IDebugHost reference and does everything through it. That covers appending notices, reading the log's colour table and the control's RTF, map statistics, the hosting check, hub members, rebuilding the member view, and opening and closing the trace log. The switch codes only recompute `switches_` and print the entry's notice. Nothing tells the chat log that bit 0 (kNamesInColorZero) changed, so the switch never reaches the log. That is the visible bug. The underlying cause is that the host hides the log behind a handful of forwarding methods.

The log and trace parts of the host are thin wrappers around objects that already exist: CChatLog and CTraceLog. I'll pass those in directly. The constructor will take a CChatLog&, a CTraceLog&, and a small Hooks struct of std::function for what is left. Then a switch code can call `log_.SetColorOff(IsOn(kNamesInColorZero))` after updating the switches, so the log follows bit 0 immediately. The trace codes become `trace_.Open()`, `trace_.FileOpen()` and `trace_.Close()`. For output_ctbl, the RTF comes from `log_.LogControl()->StreamOutRtf()`, guarded against a missing control by using an empty string.

I could instead keep IDebugHost and add a SetColorOff method. That would leave the controller as a pass-through for every log call and keep the fake host in the tests. Maps and hub members are a different case: they belong to the controller and do not belong to the log. Small hooks suit them better than a virtual interface. A missing hook should read as nothing: no maps, and not hosting.

Edge cases follow from that. If mapFigures is empty the loop sees an empty vector and prints nothing, as before when no map produced text. For chk_mbr I fold the old IsHosting and HubMembers pair into one optional. Hooks.hubMembers returns nullopt when this window serves no hub. In that case, or when the code is not chk_mbr, control falls through to the trace codes and finally to "[Invalid code]", same as the old `&& IsHosting()` condition did. showMembers is called only if set, and the "[Update Member]" notice is still built. The trc_off path keeps its early "[TraceLog already OFF]" when the file is not open. The Trace line still goes out before Close.

Other places must follow. The controller builds `debug_` after `trace_` and `players_` exist and fills the hooks: MapStatistics, ServingHub()->Members(), and players_->RebuildMembers. The IDebugHost overrides on the controller probably become dead and should be removed. The header drops IDebugHost, forward-declares CChatLog and CTraceLog, and notes that bit 0 takes effect in the log. The test fake for the debug host goes away.

The tests should build a real CChatLog over a fake log control and a real CTraceLog in a temp folder. They read notices from the control's texts. For each switch step they check the notice, the switches value, and that `log.ColorOff()` equals bit 0. They also cover output_map with several maps, chk_mbr when hosting and when not (the not-hosting case must answer "[Invalid code]"), and trc_on/trc_off including the already-off message.